Checking an account balance, validating a new channel's credentials and publishing a contact list all still block the window that starts them. They wait under a busy cursor until the platform answers, so the program is frozen meanwhile. These exchanges should run in the background, with the result shown once the exchange ends. The originating window must still refuse to close while its routine runs, and its message boxes must keep that window as their parent.

Today `RutinaEnCurso` has two public ways in: one taking only the routine, and a template taking any window pointer. The template forwards to a private constructor that takes the window both as the `QObject` that gets the close-guard event filter and as the `QWidget` owner. That works only where the window's class is known, and only while the routine lives on the caller's stack. Once `SendAutCuenta`, `SendAutUsuario` and `publicacion::Publicar` become jobs that outlive the click handler, the jobs themselves must hold the routine. Those jobs sit in the core, which knows no widgets, so they cannot take a template or convert a forward-declared `QWidget` to `QObject`.

So I am adding a small value type that captures both pointers at the call site, from any window pointer or from `nullptr`. The explicit `nullptr_t` overload is needed because a template cannot deduce from a bare `nullptr`, and the default form serves the routine-only constructor. The public constructor then takes that value, and the private three-argument one goes away. In the implementation, the guard is installed on `objeto` with `owner` as the parent for its box when `objeto` is set. A null window still just registers the routine. The blocking test of the busy cursor and dropped clicks probably loses its purpose, since those exchanges no longer hold the loop. New tests should pin that a window refuses to close while a job runs for it, and that `enCurso()` reports the routine until the job finishes.